The sway-backed end-to-end session is harder to read than it should be. Its setup is split across several private helpers, every failure check is a hand-written if-and-throw, and it keeps a second temporary folder only for the sway log. Small helpers such as focusing or closing a window by container id, and reading a container's id, are repeated or live far from their one use. I want the session made shorter and more uniform with the Xvfb session, with the same outward behaviour and the same failure messages where they make sense.

Right now the SwaySession constructor checks two QTemporaryDirs, scratch_ for logs and runtime_ for XDG_RUNTIME_DIR, and chowns runtime_ to the test account. It then calls StartCompositor, which writes the config, starts sway, waits for the sockets and asks for the XWayland display, and CheckOutputs, which compares get_outputs with the layout. After that it builds the desktop rectangle in a separate loop, plugs in the VirtualPointer, starts the idle wtype and focuses the primary output. Every step guards itself with `if (...) throw std::runtime_error(...)`, and the container id cast is written out three times. Nothing is wrong with the behaviour. The shape is the problem: the reader has to jump between three functions to follow one startup sequence.

I'll fold everything into the constructor in the order the work actually happens. First the runtime folder and chown. Then the config, where I also accumulate the desktop rectangle in the same loop, and compute the device size as area size times scale instead of scaling width and height separately. Then start sway, wait, and check the outputs. Only after that do I ask for $DISPLAY, plug the pointer, focus the primary output and start wtype. Checking outputs before the XWayland query means a bad layout is reported before the display wait, which is the more useful failure. The failure checks become Require calls, probably the helper from commands.h that the Xvfb session is moving to as well. I should confirm it throws the same kind of exception the tests already catch.

I'm dropping scratch_ entirely and putting sway.log in runtime_. The config already lives there. The log file is opened by this process before sway runs, so ownership of the folder shouldn't stop it being written. Still, I need to check that runtime_'s cleanup is fine with a root-owned file inside a user-owned folder. The validity check and the chown merge into one Require with the message "no runtime folder for the test user".

The socket wait gets simpler. Instead of returning early and setting members only on success, the lambda sets swaySocket_ and waylandDisplay_ on every poll, to empty when not present. It stops when both are set or sway has exited. Afterwards I only require swaySocket_. The old code tested swaySocket_ together with the wait's result. Because sway makes the IPC socket after the Wayland one, a non-empty swaySocket_ should imply a Wayland display was already present. The edge case is sway exiting between the two directory listings, and the get_outputs call would then fail loudly anyway. The output comparison uses Area(i) rather than Layout().monitors[i].area. I need to confirm that Area is the session's accessor returning that same rectangle.

Small helpers move around too. Criteria becomes a static private member in the header, so Focus and CloseWindow can be one-line inline overrides there, and MoveWindow keeps using it. A file-local IdOf replaces the repeated cast in VisibleWindowsOf, GeometryOf and FocusedWindow. RuntimePath, StartCompositor, CheckOutputs and scratch_ go from the header, and the comments there shrink to match. The kIdleMilliseconds constant becomes an inline literal, with the comment about wtype's dropped first key moved next to where the keyboard is started.

A test for this is mostly the existing end-to-end suite. Sessions must still come up with outputs named HEADLESS-1 and onward at the requested positions and scales, with XWayland reachable and the pointer parked at the bottom-right. Focus, close and move by container id must still work. The first key typed through PressKeys must still arrive. A broken sway binary should still fail with the log text in the message.